The draw session still mixes database work (working out the next draw order, picking and recording a winner) with the roll logic, and the draw settings sit under the draw code rather than the data code. I want the persistence in the data layer so it can be reused and tested without the session.

Today DrawSession holds a bare Query& and does the SQL itself. nextDrawOrder and pick build statements directly, and stop strings them together as order, pick, prize level and record inside one transaction. That puts the data rules inside the session, where they can only be exercised through a full draw. I'll give the session a DrawStore member in place of the query reference and drop both private helpers. I'm choosing an owned store over keeping the reference and adding more private helpers because the session should only ask for results, not know the SQL. readPool, the pool_ ids and poolRead_ stay here, since they belong to the roll.

stop still has to run in one transaction. It now decides order, then prize, then pool, then pick, then records. It records only a participant who is still undrawn, and when nothing can be recorded it throws and leaves the database as it was. Because the draw settings header moves into data/, every includer needs its path updated. Tests should pin three things: draw order keeps increasing, an already-drawn participant is never recorded, and a failed stop rolls back completely.